The main-window benchmarks time listing one flat folder of 100,000 files, but the window can now list a whole tree with "Sous-dossiers". That path reads every folder below, sorts each folder's entries and reports progress, and nothing measures it. We need a benchmark that lists a tree holding as many files as the flat case, with "Sous-dossiers" on, and paints the grid. That lets a slow tree listing show up next to the flat one. It should also accept an existing tree, and the benchmark must clean up anything it creates.

The benchmark file already builds a folder of Files() empty files with MakeFiles, in a temporary folder. It times BM_ListFolderAndPaint by calling ListFolder on the window and repainting the grid's viewport. The controller now holds a ListingScope. When subFolders is set, ReadListing scans to any depth and hooks a progress callback. None of that is exercised by the current benchmarks, so a regression in tree reading or in per-folder sorting would pass unnoticed.

I want the tree to hold the same Files() count as the flat folder so the two timings compare directly. I'll spread the files 1,000 to a folder, and group those folders 25 under each parent, named dirNNN/subNN with snprintf. The result is two levels deep and has a realistic number of directories. The last folder gets only the remainder, via std::min(1000, Files() - made). I build it lazily in a function-local static, as PhotoFolder does, so it is made once and only when the benchmark runs. The benchmark touches it before the timed loop so creation stays outside the clock. Following the pattern of QUORVEL_BENCH_FOLDER, a QUORVEL_BENCH_TREE variable points at an existing tree and leaves it untouched. Only a tree the benchmark made is recorded in a global gTree, and main removes it alongside gPhotos. That way a user's own tree is never deleted.

The benchmark sets the scope to subFolders on, folders off, through the controller's SetScope. SetScope does not reread, so each iteration's ListFolder on BigTree() does the real work. After the loop I report the listed file count as a counter; a number short of Files() would reveal an unread folder. Then I restore the default scope and list an empty folder path. Otherwise later benchmarks such as BM_SelectAll would inherit a recursive scope or a huge model. Peak memory is reported as in the other listing benchmark.

One edge case: the progress hook in ReadListing can stop a listing early when another listing is asked for. In the benchmark nothing else asks, so the count should be complete. If the count comes out short, that is the first place I'd look. Whether the progress dialog shows past half a second offscreen, and how much that adds to the time, still needs a look. It is part of what a user pays, so timing it with the rest is acceptable.

I also fix two formatting details nearby: a doubled blank line, and the long exiv2 Spawn call, which I wrap. The header comment gains a mention of the tree listing. The benchmark should pin down the wall time per listing and paint, a files counter equal to Files(), and that the temporary tree is gone after main returns.